The character-walking helpers that fold letter case in GBK text are wordier than they need to be. They should read more directly, with behaviour unchanged: ASCII capitals become lowercase, and the bytes of a two-byte GBK character stay as they are.

ForEachCharacter walks the string by asking GbkCharacterWidth for the width at the index where each character starts. It hands the index and width to the visitor, then advances by that width. The advance sits at the bottom of the body and the width is a local inside it, so the step is easy to miss. I can declare width in the for header and step with i += width there, which keeps the same order: measure, visit, advance. As before, the loop only ends if the width is never zero, so that assumption about GbkCharacterWidth does not change. FoldCase binds a reference and adds a cast just to lowercase one byte; a compound assignment on text[i] does the same for 'A' to 'Z'.

The width == 1 test has to stay. A GBK trail byte can fall in the 'A' to 'Z' range and must not be folded. A test should check that ASCII capitals are lowercased, lowercase and other bytes are unchanged, and a two-byte character whose second byte looks like a capital comes out untouched.